The highlight for the line being executed is pale yellow, very close to the warning tint, so a warning on the current line is hard to tell apart from the highlight. The fixed annotation colours should also be available to other code that draws these marks, so their colours match.

Today the row renderer keeps all the annotation colours in an anonymous namespace in its own source file. These are the margin background and text, the error and warning marks and tints, and the execution background and arrow. No other code can use them. kExecutionBackground is Rgb(255, 238, 150), a pale yellow. It sits near kWarningTint, Rgb(252, 228, 170), which is the clash. I will give the execution line a light blue, Rgb(196, 226, 255), which stands apart from both the warning and error tints. The other values stay as they are.

I could change only that one value in the renderer, but then the colours would stay private. I will move the set into a named namespace in the header that already declares LineMarkNote, since that header describes the marks. It now needs platform/geometry.h for COLORREF and Rgb. In the renderer, a using-directive inside the anonymous namespace keeps every existing use compiling without edits. I still need to check that no other name in that file clashes with the imported constants. Constexpr variables at namespace scope have internal linkage, so including the header in many files is fine. A test should pin that the execution background differs from both tints, and that painting is otherwise unchanged.